At start-up and on refresh, fetching the library catalogue blocks the main window behind a progress dialog until the download finishes or times out. On a slow or dead connection the user cannot do anything. The window should open at once with whatever catalogue is cached, stay usable while the fresh list downloads, and let the user cancel the fetch. After a cancel, the lists and the cache stay as they were.

Today fetch builds an http::Transfer on the stack and hands it to platform::runWithProgress. That runs a modal progress wait, so Command9_Click and Command10_Click return only after the result is in. The cache is read only afterwards, through Command3_Click. Nothing is drawn until the network answers. I want the transfer to outlive the call, so CatalogueActions keeps it in a std::unique_ptr and connects finished to a new fetched handler. That needs a real constructor and destructor in the source file, because http::Transfer is only forward-declared in the header. Destroying the transfer with the window should abort it without writing anything. Inside fetched I am running in the transfer's own signal, so I release the pointer and deleteLater it rather than deleting it there. While the transfer exists, isFetching is true. A second click on Label2 or the refresh menu then does nothing. cancelFetch aborts, and the cancelled result only tells the user that the old list remains. FetchState and FetchCancel on Form1 show while a fetch runs and hide when it ends.

Reading the cache early raises the version question, which could otherwise be asked twice, or before fresh data arrives. I guard it with m_versionAsked and m_mayAsk. On failure I still ask from the cached latestVersion. Re-reading the catalogue through Command3_Click should keep the selected entries and the scroll positions. Tests can no longer assume the fetch is done on return, so a waitForCatalogue helper polls isFetching. The tests should pin down cancel leaving the cache untouched, the ignored second click, and a single version question.